Reading and writing ServerSettings.con in the multiplayer dialog does not take into account which game install the launcher actually found. It works from the bare folder path alone. Server settings should be read from and written to the install the launcher is running against, the same one the map list and mod list use.

Today readServerSettings and writeServerSettings take only the form and an owner widget. They build the path from form.gameFolder through serverSettingsPath and hand it to common::readLines and common::rewriteLeadingLines. Those helpers now want to know the game install, so the file I/O can be resolved against the install found at startup. The multiplayer dialog now holds a platform::GameInstall in m_game and passes it to listMaps, writeMapList and isPlacedInGameFolder. The server settings functions are the remaining gap.

I will add a const platform::GameInstall& as the first parameter of both functions, matching how listMaps and writeMapList take it. I will use a forward declaration in the header rather than an include, to keep the header light. serverSettingsLines stays pure; it only builds lines from the form, so it needs no install. The path still comes from form.gameFolder, and the messages shown on failure are unchanged.

Both call sites are in the multiplayer window: readServerSettings in the constructor and writeServerSettings in hostGame. Each passes m_dialog.m_game. Any other caller probably needs a look. A test should check that reading and writing go through the given install and still produce the 39 lines in place.